When an appointment series that has changed occurrences is updated, the whole server object is re-rendered from scratch. Everything only the server holds is lost: unknown properties, parameters, alarms, attendees on the moved occurrences. A series should be written back into its one server object with only changed fields rewritten, as already happens for single records.

Today the header offers one Patch per record kind. The sync sender skips patching for any appointment that has changed occurrences, because those occurrences are extra components inside the same object. The patch code only ever locates the first component of the kind, so for these series it falls back to a full render. I want one more overload that takes the series plus its changed occurrences as the document holds them. It should patch every component in place. Each component is matched by its RECURRENCE-ID, and the main one is the one without it. I am not filtering series out at the caller, so the sender can always try the patch first and only render whole when the patch gives nothing back.

This needs the object reader to collect every component of the kind. It should pair each with its line range in text order and give up if libical's count and the count of line ranges disagree. Any doubt should leave nothing to patch. The header also needs <vector>. Tests should pin down a few things. A moved occurrence keeps its attendee and untouched lines byte for byte. Edits to the series or to one occurrence land only in the matching component. Server-only properties survive in all components.